The burns table takes any Δv that parses, so a typo such as 1000 instead of 1.0 in an along or left cell is quietly accepted. A handle dragged far out does the same. Such a burn then flies, and a saved plan keeps it. Each Δv component should stay within a sane bound of ±100 km/s; the launch itself is below 100 km/s. A typed value beyond that should be refused with a clear reason in the panel's message. A dragged value should stop at the bound. Code outside the panel should be able to ask whether the table would take a given burn.

Today `cellEdited` builds the plan text from the when, along and left cells and hands it to `ParseBurn`, which is the same rule the tool's --burn uses. Whatever parses goes straight into `burns_`. `setBurnDv` only checks that both values are finite, then rounds them to 0.1 m/s (1e4 steps per km/s) and stores them. Nothing limits the size, so an extra digit becomes a real burn.

I don't want to put the bound inside `ParseBurn`. That function is the command-line rule, and a plan's text has to read back exactly, with no limit on the doubles. So the limit belongs to the panel, as a public constant `MaxKms` of 100. I'll add a static `refusal(const FlightBurn&)` that returns an empty string when both components are within ±MaxKms, and a reason otherwise. Making it static lets other code, probably plan loading, reuse the same check without a panel instance; that caller still needs a look. In `cellEdited` I parse into a local burn and throw `invalid_argument` with that reason when it is refused. The existing catch then shows the row and puts the reason into its "Burn N: "…" refused: …." message, and `burns_` is never touched.

Refusing makes sense for typing, but not for a drag. There I round first and then clamp to [-MaxKms, MaxKms], so the handle just stops at the edge and the result stays on the 0.1 m/s grid. That needs `<algorithm>`. The comparison uses `std::abs(x) <= MaxKms`, which lets exactly ±100 through. Because NaN fails that comparison, it would be refused too, although `ParseBurn` probably rejects it before that. Tests should pin down that 100 is taken and 100.0001 is refused with the message, and that a drag to 500 stores 100.